The macro log prints bone and morph names straight from the motion data and the macro script, and those names are usually Shift-JIS Japanese. On consoles that are not set to a Shift-JIS code page, every line that echoes a name comes out garbled. That includes "not found" warnings, mixing refusals and per-key log lines. Users need these names to show correctly so they can tell which bone or morph a command touched or failed to find.

Today the bone command handlers in this file (multiplyform, addform, mixingform and macrocmdbone) pass the name through std::printf with %s, so the raw Shift-JIS bytes go to the terminal unchanged. The same pattern appears across the other command files: del, morph operators, mirrorX, reaxis, extract and the per-key loggers. The fix has to be consistent everywhere a name, or any raw slice of a macro line that may hold one, is formatted. Otherwise some messages render correctly and others stay garbled. I am routing every one of those calls through a printf-style helper, sjisprintf, which is probably meant to take Shift-JIS text and write it in the console's encoding. A call-by-call conversion of each name would scatter encoding logic and make it easy to miss one.

Messages that carry only numbers or fixed ASCII, such as the "=> %d bone keys" counts, stay on std::printf, since converting them gains nothing. One edge case is a format string that mixes a name with other arguments, as in the reaxis zero-length message. The helper must format first and convert afterwards, so that multibyte sequences are not split by the conversion. A test should feed a Shift-JIS bone name through a missing-name path and check that the output decodes correctly. It should also check that pure-ASCII names come out byte-for-byte the same as before.